The core type that holds an open menu is named `Workspace`, in "core/workspace.h". Yet it only bundles one open menu: its document, item lists, save mode and custom counter. The name collides with the separate workspace/profiles layer and hides what the object is. It should be renamed to say that it holds the open menu. Every caller, tests included, should build and read the same after the rename, with no change in behaviour.

Today the document controller tests create a `Workspace ws`, hand it to `DocumentController`, and reach into `ws.document` and `ws.saveMode`. The other test suites do the same. The profile tests pass `ws.items` to `ProfileManager`, and the tree edit tests pass the whole `ws` to `insertAvailableItem`. Nothing here is broken. The problem is that a core object holding a single menu is called a workspace while the "workspace/" folder holds profile management, so readers mix the two up. I'm renaming the type to `OpenMenu` with a new header, "core/open_menu.h", because it describes exactly what the object owns. I considered keeping a `Workspace` alias for a softer migration, but the callers are few and inside the project, so a clean rename is simpler.

In this test file the include changes, the fixture member becomes `OpenMenu menu`, and the controller is built from `menu`. `toggleCdma`, the `startNewMenu` calls and the save mode assertions use `menu` instead of `ws`. The other suites follow the same pattern, as do helpers like `newDocument`, `addItem` and `attach`. The member names inside the type stay as they are.

No new tests are needed, because behaviour must not move. The existing ones have to keep passing unchanged in substance. One change is one undo step with the name "Change save mode". Undo and redo flip `cdma` back and forth, and undo makes the document unmodified. Nothing is recorded without an open document, and a repaired document counts as modified.